When the screen is shorter than a pipe's opening, the pipe's rectangle is clamped to zero height at the top or bottom edge. It still leaves a thin black line on screen. The same happens with other shapes that have no area: a rectangle of zero width, an oval of zero height or width, or a single point. Shapes that cover no pixels should draw nothing at all, outline included. This must hold for the full repaint and for the damage repaint after such a shape moves.

Today `draw_plainly` turns a rectangle into a path with `cairo_rectangle` and strokes its outline. It does this even when width or height is zero, so a degenerate box becomes a 1-pixel line. For ovals there is a special branch: if `rx <= 0 || ry <= 0` it strokes a black line from corner to corner. That branch exists because scaling by zero would break the cairo context. So a flat oval is deliberately drawn as a line, and a flat rectangle draws one by accident. A pipe clamped at the screen edge is exactly this case. It leaves a line along the top or bottom.

I want one rule: an oval or rectangle whose box is empty in either direction draws nothing. Text is unaffected, since text has no meaningful box area. I'll add a small `has_area` helper: true for text, otherwise `!s.box.empty()`. I still need to confirm that `Box::empty` treats zero width or zero height as empty. `draw_plainly` returns early when the shape has no area, which makes the flat-oval branch dead code, so I'll remove it. The guard runs before the scale, so the zero-scale problem cannot come back. The same check also belongs in `draw_shape_plainly` and in the renderer's per-shape loop. That way the damaged-region path skips these shapes and doesn't rely only on the plain drawer. Skipping them in the loop is cheaper and keeps every path consistent.

The test should cover a rectangle clamped to zero height at the top and at the bottom, zero height mid-surface with fractional coordinates, zero width, both kinds of flat oval, and a point. For each one: paint, move the shape by a fractional amount so its damage is repainted, paint again, then repaint everything. Every pixel should still be the sky-blue background, and the result should match `drawn_plainly` exactly, with a difference of zero.